The LFO shape numbering is declared twice, once inside the modulation LFO and once in the LFO view, and neither copy is tied to the parameter's choice list. Shape values should come from one place that matches the choice texts, so that engine, editor and tests cannot drift apart.

Right now ModLfo declares its own Shape enum (sine 0 through sampleAndHold 5) and defaults its shape member to triangle. The view code keeps an identical LfoShape enum, and tests refer to ModLfo::sine and friends. If the parameter's choice order changes, the two copies could disagree with each other and with the texts hosts show. I am dropping the nested enum and using the shared t617::LfoShape from engine/ParameterChoices.h. The view's lfoShapeValue switch and the tests then refer to that same header. I keep shape as an int because l2Wave arrives as an integer choice, and unknown values such as 6 or -1 must still produce silence. A plain unscoped constant fits that better than an enum class.

The view also drops its own enum. The hostile-rates test now loops up to LfoShape::count instead of a literal 5. A layout test should check that each named shape index points to its "Sine", "Triangle", "Saw Up" and other texts, and that count equals the list length.